The small helper that sets a flag and clears it again when a scope ends lives privately inside this form's source file, so other code that needs the same "busy while this runs" guard cannot reuse it. It should be shared from the platform runtime layer, with this form behaving exactly as before.

Today the unnamed namespace of this file defines TFlagGuard. Its constructor takes a bool by reference and sets it to true, its destructor sets it back to false, and copying and assignment are deleted. The flag is therefore cleared on every exit from the scope, including an exception. Nothing about it is specific to this form. Keeping it private means any other form that needs a re-entry or busy flag would write its own copy. I am moving it into a header next to the other rtl helpers such as StringUtils and Format, and including that header here.

The shared header probably keeps the same name and semantics, so the uses further down this file, likely around the start/cancel handling, should compile unchanged. I still need to check that the header sits in the right namespace and that nothing else already defines a TFlagGuard that would clash. While editing the includes I am also moving SystemSeams.h into its sorted place among the rtl headers. Behaviour must not change, so the existing end-to-end tests of the window and its buttons should still pass. A unit test for the guard itself should pin down that the flag is true inside the scope and false after it, including when the scope is left by a throw.